The test suite cannot yet build the awkward inputs that the recent reading limits are meant to catch. It has no progressive JPEGs with a very large number of scans. It has no PNGs carrying many or large tEXt, zTXt or iTXt chunks. Its process runner can only start the match engine, from the test's own directory, so the command-line tool cannot be exercised the same way. I want the tests to be able to produce these inputs and to run any program from a chosen directory. Then the new limits can be proven to refuse such files quickly, with a clear message, instead of grinding through them.

Today the helpers encode test images only through OpenCV. They wrap frame requests and start one program, MATCHENGINE_BINARY. That program's path is hard-coded as the first entry of the argument vector in runEngine. The runner forks and applies an optional address-space limit with setrlimit. It then calls execve, with standard streams redirected to files in a temporary directory. Nothing lets a test pick another executable or its working directory. Nothing produces a JPEG or PNG whose structure goes beyond what OpenCV's encoders write.

For JPEG I want direct control of libjpeg's scan script, so I will drive the compressor myself. I set defaults, then optionally replace scan_info with a script of one interleaved DC scan over all three components, followed by one AC scan per coefficient (1 to 63) for each component. Setting Ss equal to Se for each coefficient makes the file progressive with a great many scans, which is the case a decoder may spend a long time on. Three-channel images go in as JCS_EXT_BGR, so OpenCV rows can be fed without a copy. Four-channel images go in as JCS_CMYK. The script names only three components, so manyScans belongs with colour images and not CMYK ones. Output goes through jpeg_mem_dest, and the buffer is released with std::free after copying it into a QByteArray. Errors fall through to jpeg_std_error's default handler, which is acceptable in a test helper.

For PNG, the simplest route is to splice chunks into an already encoded file. The first 33 bytes are the 8-byte signature and the IHDR chunk. Inserting right after them puts the text ahead of the pixels, where the decoder meets it first. tEXt gets a "Comment" keyword and raw text. zTXt adds the compression-method byte and a zlib stream. iTXt uses the XMP keyword with its compression flag set, its method byte, and empty language and translated-keyword fields. qCompress prefixes a four-byte length, so I drop those bytes to leave a bare zlib stream. Every chunk needs a correct big-endian length and a CRC over type and data, computed with zlib's crc32. Otherwise the reader would stop at the checksum and never reach the limit being tested. The same chunk repeated count times covers both "many chunks" and "one huge chunk".

For processes, I turn runEngine into a thin call to a general runProgram that takes the executable path and an optional working directory. In the child, after the limit and before execve, I chdir into the directory and exit with 127 if that fails, matching the existing exec-failure path. The argument string is converted before forking, so the child only touches a std::string. One edge case is that a relative program path would resolve against the new directory, so callers should pass absolute paths. runProgram is called from runEngine with five arguments, so the declaration in the helpers' header must give workingDirectory an empty default and appear before runEngine.

The header also needs the new encoders declared. The test target must link zlib and libjpeg. JCS_EXT_BGR is a libjpeg-turbo extension, so the build should probably require that variant.

Tests using these helpers should pin down three things. A many-scan JPEG is refused or handled within a short time. PNGs with excessive tEXt, zTXt or iTXt content are refused with the "over a reading limit" message instead of being inflated. The command-line tool run from a scratch directory resolves relative paths there. A plain JPEG and a PNG with a few small chunks should still be accepted.